While the counter-sale screen is open, it moves the shared delivery-note table: it cancels any edit, drops its index and narrows the range to series "C". An open note browser then lists notes that no longer match what its bar says. The sale should work on its own view of the notes, so other screens stay where they were.

In this file, preparaFactura builds the invoice header through cabeceraFacturaDeAlbaran, which today reads the header from dm.alb. registrarVenta also takes dm.alb as the sale's header. Now that the sale screen opens its own table over the notes, these two functions must read that table. Otherwise the invoice is built from whatever record the shared cursor sits on. I could pass the table down from the dialog, but nuevaventa and the ticket reader also need it. So I give the sale header one accessor, cabeceraVenta(dm), which falls back to dm.alb when no sale screen has set its own. cabeceraFacturaDeAlbaran gains a parameter for the header. facturaDeAlbaran keeps passing *dm.alb, because normal invoicing should still use the shared table.

I still need to check the edge cases. After the dialog is destroyed, the accessor must fall back to dm.alb, so the pointer should be a guarded QPointer. A sale number taken by someone else in the meantime should still be reported, so the new table needs the module's error handlers. Tests should pin that after accepting, the next sale is numbered 2 and is in Insert state on the screen's header. After a cancelled payment, that same header should stay in Edit with its customer kept.